When a lead has no security question stored, the virtual card panel shows the first question, but it also writes that question into the 4.2 request while only displaying it. A customer who declines the card ends up with a question they never chose. A question should be sent only when the customer wants the card and has answered the one shown.

Today EKycOpenVirtualCard::shownQuestion looks for the stored secretQuestion among its list of questions. When it finds none, it writes the first question's code into the request, which is a side effect of rendering. The question list itself lives as a widget-side vector of labels and codes. The notifier has no knowledge of these codes, so it cannot decide anything about them when building fourPointTwoRequestToSend. I want the question list declared once on EKycStepFourNotifier as code and label pairs. The panel then builds its dropdown from that list, and shownQuestion stops writing and only reads. When the card is wanted and the request holds no known question, fourPointTwoRequestToSend fills in the first code. When the card is declined, the existing branch already clears the card members.

This has to be decided when the request is sent, not when the panel is shown. Only at send time is it known whether the card is wanted. A stored code that is present but unknown is treated as if nothing were stored.

Tests should pin down two cases. A lead with an empty question shows the first label and, once the card is wanted, sends "SQM". Declining the card sends an empty secretQuestion and an empty answerQuestion.